The auto-vibrato sine is checked at only a handful of positions, so a wrong entry anywhere else in the waveform would go unnoticed. I want the sine at full depth verified at every one of the 256 positions against the exact rounded sine, with the correct sign. Vibrato pitch then follows a true sine shape, and future edits to the table or its scaling cannot quietly bend it.

Today WaveformsAndSweep drives autoVibratoStep through a table of single cases. For the sine it checks two falling-quarter points at depth 64 (96 gives -45, 224 gives 45) and two points at depth 16. Those few samples cannot catch a mistyped or misrounded entry elsewhere in the sine lookup. I want every position compared with -lround(64 * sin(pi * p / 128)). At depth 64 the output should be the table value itself, so this pins the whole table. The two depth-64 sine cases become redundant and I drop them. I keep the depth-16 pair because it pins the scaling and the truncation toward zero. If the loop fails, the implementation's sine values probably need correcting too, and I will look there.

The loop builds a fresh InstrumentRecord each pass and sets only vibratoDepth to 64, so the waveform type presumably stays at 0, the sine. The new test should confirm that the default sweep does not scale the first step. I use ASSERT_EQ so one bad entry stops the loop instead of flooding the output. The message carries p so the failing position is clear. The zero crossings at 0 and 128 and the sign flip across 128 are covered automatically. lround rounds half away from zero, and no position should land exactly on .5. M_PI and std::sin need cmath, and on some toolchains a define as well, so the includes need a check.